On the Bluetooth page of the setup dialog, an auto-scan interval that is not a whole number, that does not fit an integer, or that the timer cannot run is replaced by 30 minutes when OK is pressed, but the user is not clearly told. The page should tell them with a message that mentions 30分钟. That includes the case where auto-scan is off. When the dialog is opened again, it should show exactly what was stored. The server password field should mask each typed character with an asterisk. Users must be able to trust that what they see is what is saved.

Today the Bluetooth page reads `edt_scanSec` on OK. If the text is not a number, the stored `AutoScanSec` becomes 30. If auto-scan is on and the value is 0, negative or too large for the timer (99999999 is one), auto-scan is switched off and 30 is stored. The current test only checks the stored fields, the timer starts and that the form hides. It never checks whether the user learns that their input was discarded. It also never checks whether reopening the page shows the stored values or whatever is left in the widgets. I want both checked, because a silent substitution is what makes the setting feel broken.

The rule I'm settling on: whenever the typed interval is refused, exactly one message appears and it contains "30分钟". A valid value such as 10, 7 or 2 gives no message; there is still no minimum here. "99999999999" needs its own case. Probably it goes through the integer conversion as a failure rather than a huge number, so it should behave like "abc": auto-scan stays on with 30 and a 1800000 ms timer. "abc" with auto-scan unchecked also has to tell, even though no timer runs, because 30 is still written over what the user typed. I'm replacing "-3" with "-5" and adding "7" with auto-scan on, so the on and off cases for 7 sit side by side.

I could have kept asserting only on settings and shown the message only in some branches. But the user-facing promise is what the page shows and says, so the test reopens the page with `Open(2)` after every case. It then compares `cb_autoscan` and the `edt_scanSec` text with `expectAutoScan` and `QString::number(expectMinutes)`. That means the form probably needs to reload its widgets from `settings_` on every open, not keep stale text. `messages_` has to be cleared per case, and the form hidden after the second open. I'm using `SCOPED_TRACE` instead of streaming the minutes into each assertion. If the count is wrong, the assertion prints the joined messages.

For the password field, checking `echoMode() == QLineEdit::Password` says nothing about what the user actually sees, because the mask glyph depends on the style. So the test types "abc" into `Edit_serverpassword` and expects `displayText()` to be "***". The form probably has to fix the mask character to an asterisk explicitly. That still needs a look against the style in use.

Elsewhere the download and list-view tests are changing too, but they don't affect this form. What the test must pin down: the message count per case, the 30分钟 wording, the stored values, the timer intervals, the reopened widgets and the masked display text.